The rule for where a small in-place result may be written is copied in three places: the small-value store, the in-place sum and the in-place product. The rule is that up to two limbs go inline only while no heap block is held, and larger results reuse a heap block that is big enough. Because the copies have to stay in step by hand, they could drift apart. I want one shared definition of the rule, with no change in behaviour.

Today store_small, sum_in_place and multiply_in_place each pick the destination the same way. For n of two or fewer limbs they use m_local_array, but give up if m_number_array is set. Otherwise they need m_number_array to be non-null with m_capacity at least n, or they give up. The reason for refusing the inline pair while a heap block exists is written out only in the sum path's comment. The product path just says "as for sums", and store_small says nothing. So the intent is spread across three places, and a change to one copy would quietly split the behaviour.

I am adding a private helper, in_place_limbs(n), declared next to store_small. It returns the pointer to write to, or null when the general path has to take over. Its comment keeps the reasoning about keeping the heap block. I am giving it a pointer return rather than a bool plus out-parameter because every caller writes through p and then sets m_number_array_begin to p. That lets sum_in_place collapse its two branches: it still chooses store_pair or store_three_words by n, but it sets the begin and end once from p. The comment saying the destination may be one of the operands stays in the sum and product paths, because both read the operands in full before this point.

The cases to check are unchanged: two limbs with a heap block held must still return false, and three or four limbs with no block or too small a capacity must also fail. Tests should pin down that sums, products and small stores give the same limbs and fall back in exactly these cases. Aliased operands, where a or b is *this, are worth covering too.